The frequency text does not match what the radio actually stores. The largest storable frequency, one unit below 1000 MHz, should display as 999.997500 MHz. Users need displayed values and the out-of-range checks to agree with the image so edits round-trip correctly.

The test pins the boundary between the largest shown frequency and the first value that reads as 1000.000000. It currently expects kMaxShownFrequency to read as 999.998750, which puts a 1.25 kHz step between it and 1000.000000. With a 2.5 kHz unit, that same boundary falls at 999.997500. I probably need to fix the unit-to-text scaling that FrequencyText and the BCD encoding share, and keep kMaxShownFrequency itself one unit below the 1000 MHz text. I should not simply lower the constant: the expectation that kMaxShownFrequency + 1 reads exactly 1000.000000 has to stay true.

Other code that converts between the raw value and MHz probably uses the same factor, including parsing of user input and rounding of in-between digits. It still needs a look so values round-trip. The test should keep pinning three things: the exact text at the maximum, the exact text one unit past it, and that EncodeBcd at kMaxShownFrequency + 1 makes IsFrequencyOutOfRange return true.